SystemFile's construction, move and destruction rules are spelled out in two places, with copies in the source file beside the class declaration, and they can drift apart. I want them defined once, with the class, keeping today's ownership and move behaviour exactly as is.

Right now the source file defines four special members out of line. The constructor takes a descriptor, an owned flag and a createdIn label. The move constructor takes the other object's descriptor and leaves -1 behind, copies owned_ and openFailure_, and moves createdIn_. Move assignment ignores self-assignment, calls close() on its own descriptor first, then takes the other object's state. The destructor calls close(). I am moving these definitions next to the class declaration so there is one copy. That means the header has to change with this file. If the definitions land in the header and the source still holds its own, the build probably breaks with duplicate definitions, so the source copies have to go.

The risk is losing a detail along the way. A moved-from object must end up with -1 so that its destructor does not close a descriptor it no longer holds. Assignment must release the old descriptor before it takes the new one. Self-move must do nothing. Whether close() respects owned_ still needs a look. Tests should cover all four: a moved-from file holds -1 and closes nothing, assignment closes the previous descriptor, self-move keeps the descriptor open, and destruction closes only an owned descriptor.